When the seek thumb or the volume knob is dragged past the item's left edge, the pointer's x becomes negative and the control jumps to the far end instead of stopping at the low end. A seek can land near the track's end and the volume can go to full. Dragging off the left should clamp to the start of the track and to zero volume.

Once the mouse leaves the item on the left during a captured drag, the x position it reports is negative. The drag handling probably reads the coordinate as an unsigned 16-bit word, so -30 turns into a very large value. The seek thumb then maps to the right end of the track, and the knob maps to maximum. A seek that lands near the end can also finish the track and move playback to the next entry, which is worse than a wrong volume. So I'll read the position as signed and then clamp it to the track or dial range, at zero on the low side. I won't add a special case for "outside the item". I still need to check every place that takes x or y from a mouse message during a drag, not only these two controls, so the right-hand and vertical cases stay consistent.

The test plays for 1200 ms and asserts more than 900 ms have elapsed, so a real seek backwards is visible. It drags the thumb to x = -30 and expects the player still playing, entry still 0, and elapsed under 500 ms. Then it finds the knob on its row, drags it to x = -5, and expects the low word of the device volume from waveOutGetVolume to be 0.